When several folders are named together, whether on the command line, in one handoff from a later launch, or in one drag-and-drop, the program hands them to the search worker one at a time. As a result they are not searched as a group. `kelvara Beta Alpha Gamma Alpha` should search Alpha, Beta and Gamma in order, each once, however the list arrives.

Today every intake path loops over its items and queues them one by one. FormShow calls QueuePath for each argument from index 1 on. dropEvent calls QueuePath per dropped URL. HandleHandoffFrame calls target.QueuePath per comma item after activating. QueuePath makes the path full and calls FindFileThread->AddPath. Because of that, the worker sees each path in isolation. Going by the new header comment, it can only sort folders within what it is given at once, so a list like Beta Alpha Gamma Alpha is probably searched in arrival order and Alpha twice. Sorting or deduplicating in each caller would mean three copies. It is better to give the worker the whole list as one batch and let it do the ordering. I'll add a QueuePaths that makes each path full and calls AddPaths once. It becomes the IHandoffTarget override in place of QueuePath. QueuePath stays as a plain member. AddPaths on the worker has to exist and sort and drop repeats across the batch, which needs a check.

The Contained wrappers change from per item to per batch. One bad dropped path now loses the whole drop rather than just itself, and the messages go plural. With an empty argument list FormShow skips the call. The handoff comment needs updating. A test should launch with Beta Alpha Gamma Alpha, both directly and through a handoff from another folder, and check that the search lines come out Alpha, Beta, Gamma once each, and that exactly three renames happen per batch.